When the server's tour task scheme could not be read whole, saving the tour tasks is refused with a bare "Upload Failed!". That gives no reason. The refusal should carry the same reason the user was shown at the read, so they can tell a broken read from a failed upload.

Today uploadTasks in CTourTaskList, and onSaveCurrnent in CTourTaskManagePanel, both show only CInitLanguage::text("Tip.Upload Failed!") when saving fails. saveMonitorProject refuses while monitorSchemeRead() is false, so a read that failed earlier, for example with a partial document or a connection error code, ends in the same reason-less message as any other failure. CClient already holds the read code and can build the "not read" text, as it probably does for the alarm documents. So I add a monitorSchemeReadFailure() accessor there. It returns empty once the scheme is read.

Both call sites need the identical message, so I put the composition in one static uploadFailedText() on CTourTaskList. The panel calls it rather than duplicating the join. If the reason is empty, the text stays exactly "Upload Failed!". Otherwise it is the failure text, a newline, and then the reason. Tests should pin that the read shows one message naming "Document.Tour tasks". They should also pin that Save all then shows "Tip.Upload Failed!\n" plus that same message. For the no-connect case, the text should contain the error code.